The simulated radio port used in the link tests cannot be told to hold off, so a test cannot keep an upload or download open for a known length of time. It also cannot stop the radio from answering before the link's own request write has returned. Tests therefore race against the machine's speed. I want a way, callable at any time including before the port starts, to freeze and later resume the simulated radio's input and output.

Today CSimPort runs a thread that polls the master side of the pseudo-terminal and answers through SendRecord. It can be paced by SetBaud and given faults by SetFaults, but nothing stops it mid-conversation. An unpaced radio with hangupAfter set may answer and hang up before the link's request write has finished. That fails the request rather than the transfer. A test that wants to look at a transfer in flight has only timing to rely on. I'll add SetPaused and IsPaused, backed by an atomic flag, a mutex and a condition_variable. A private WaitWhilePaused blocks until the port is unpaused or stopping, and returns false when it is stopping. Run checks it before each poll, so input stays in the line's buffer. SendRecord checks it before each record, so an answer under way halts between records.

A sleep loop would be simpler, but I want an immediate wake-up. Stop clears m_bRunning and must also notify under the mutex. Otherwise a waiter that has just checked its predicate could miss the wake-up and block the join. Setting the flag before Start has to work too, because the hang-up test pauses before Start. Tests should check that a paused upload leaves the radio's log empty and sends no records. They should also check that the upload completes after resuming, and the hang-up test can pause around OnUpload.